When a delete is refused because the row was changed since it was listed, the refusal is worded the same as a refused 修改 ("changed meanwhile"). That is confusing on a delete. The screens also cannot tell a delete's refusal apart from a modify's. A delete of a row changed since listing should give its own delete-worded refusal. The record should still be handed back as stored, so the list can show the row as it now reads.

Right now `open_listed_row` reads the stored row, compares it with `listed` through `record_reader<R>::same`, and sets `result` to `text_changed_meanwhile` whenever they differ, whatever the caller is doing. `listed_row::refusal` copies `stored` back into the caller's record only for that one text. The caller already passes its own gone text, and a delete passes `text_delete_gone`. So I can derive the changed text from that argument: when `gone == text_delete_gone`, the result is `text_delete_changed`, and otherwise it stays `text_changed_meanwhile`. Adding a separate flag parameter would mean touching every caller for something the arguments already tell. The catch is that this ties the wording to the exact gone string a delete uses. I'll state that in the function's comment so future callers know.

`refusal` has to treat `text_delete_changed` like the modify text and hand `stored` back. Otherwise a delete screen would lose the as-stored row it needs to show. The list screen's batch delete currently sorts rows into the `changed` group on `text_changed_meanwhile`, so it has to match the new text instead. Tests that expect `text_changed_meanwhile` from a delete need the same update: the held-deletes test, and the stock-in and stock-out delete tests. They should check that the new text comes back, that the record comes back as stored (for example the lot's `kucun_num`), and that nothing is written or logged. A modify of a changed row should still return `text_changed_meanwhile`.